The quiet-pass test in the deep lane code uses one lower bound for the whole orbit, taken from the largest step radius. Where a point's own radius is much smaller, its quiet range is needlessly narrow, so lanes drop out of the fast quiet loop more often than they need to. Each orbit point's quiet range should start from that point's own step radius, with results unchanged.

Today DeepLaneOrbit carries pointSpans, windowSpans and a single quietFloor. laneTables builds quietFloor as nearBound, the largest step radius (at least 0x1p-898), scaled by 1 + 2^-20. Each span is the bit distance from that floor up to quietBound(z[m]). The vector code subtracts the floor's bits from the norm's bits and compares the result, as unsigned, against the gathered span. So the floor is global. I want a per-point lower end: pointLow and pointSpan, plus windowLow and windowSpan, in place of the spans and quietFloor. nearBound stays as the maximum of the radii, since the near test still wants one bound. I keep the subtract-then-unsigned-compare, because it is still one compare per lane; I only gather the low end alongside the span.

Idle lanes must stay quiet whatever dz holds. I get that with low 0 and a span of all ones: the AVX-512 path uses masked gathers with those defaults, and the generic path uses and/or with busy. The generic path also flips the top bit of both sides. The orbit's last point keeps zero ends, so it is never quiet. The window range must sit inside every point's range across the window. That probably means the largest low and the smallest high, and that still needs a look. Both kernels change, the kernels stop building their own floor, and laneTables now takes the whole stepRadii vector. Tests should check that lane results match the scalar path for orbits with widely varying radii. They should also check a point whose low is above its high, which must get span 0.